The source files don't share one layout. Some one-line functions and struct definitions run far past the line width the rest of the code keeps to. Unnamed namespaces close with a bare brace, while others end in "} // namespace" with a single space. Trailing comments in test tables drift out of column. Because of this, every real edit carries unrelated whitespace noise, and reviews get harder. The settings-dialog tests, and the other files alongside them, should follow one consistent style that a tool can check mechanically. Behaviour and test expectations must not change at all.

The settings-dialog model test file is a good sample of the drift. The `mode` helper is a one-liner well beyond the usual width. The anonymous namespace ends with a plain `}`, with no trailing comment. `struct Case { ... };` is squeezed onto one line in two tests. In the mode filter table, the trailing comments start in two different columns: the first group is aligned to one position, and the entries with the longer `mode(1280, 720, 60, 24, 4)` calls push theirs further right. The model implementation and the GTK dialog have the same issues. They have over-long constructor signatures and calls, and they close with `} // namespace ember` using one space. Tests in other areas, such as the hash, gradient noise and cone slice tests, pack their `Case` structs the same way.

There is no logic problem here. The cause is that nobody has applied one agreed format, so each author's habits stayed in the files. The fix I want is to reformat everything to a single mechanical style and leave the tokens alone. Hand-tidying only the worst lines would leave the next edit just as likely to reintroduce the drift. A uniform tool-driven layout means later changes contain only real edits.

The style I'm applying has these rules. Function bodies go on their own lines rather than staying as short one-liners. Struct definitions are always expanded, one member group per line. Namespaces close with `}  // namespace` with two spaces, or `}  // namespace ember` for the named one. Trailing comments in a table are aligned to one column across the whole block. When a braced list or argument list doesn't fit, it is wrapped. Wrapping packs as many items per line as fit, with matching columns where the entries line up, like the `modes` vector. Where packing doesn't work out, it goes one item per line, as with the slider `cases` array. A call whose arguments won't fit after the opening parenthesis breaks straight after it with a deeper indent. That covers the `SettingsDialogModel m(` construction and the logger call in `SettingsDialog::show`. A streamed failure message breaks before a `<<`.

The main thing to watch is that only whitespace changes. In these tables the data is the test. The filter cases must keep their exact widths, heights, bit and byte counts and expected results. The label vectors such as "1920 * 1200" and the index arrays in the cone slice tests must keep every element in order. A reflowed initializer list is an easy place to drop or duplicate an entry by accident. The comments must also survive, like "1366 * 9 / 16 = 768 (truncated)" and "padded RGB: 4 bytes count as 32 bits". They are now moved into one column but their wording stays the same.

Beyond this file, the same pass covers the model implementation, the GTK dialog and the other test files, so the style is uniform rather than patchy. The formatting rules should probably be committed as project configuration so the tool reproduces the result. I'll need to check how the build or CI would run it, rather than assume anything is already wired up.

No new test is needed, because nothing observable changes. What has to hold is that every existing test compiles and keeps asserting exactly what it did before. A token-level comparison of old and new sources, ignoring whitespace and comment placement, should show no differences. Running the formatter a second time should produce no further changes, which shows the layout is stable.